The screenshot tour of the main window never captures the project-open dialog or the help page. Those screens now get reworked: Chinese dates in whole columns, and help shown in the program's own window when no browser is available. Both should be captured so they can be reviewed visually.

The tour program builds a TMainForm from scripted services, sets drawLevels, and shoots a series of numbered screens ending with the close question. It never opens the real file dialog or the help page. The help page probably depends on knowing where the program lives, so I set services.programFolder from the VELTRANO_PROGRAM_FOLDER build definition. Without that, help likely cannot find its pages when run from the build tree; how that definition reaches this build still needs a look.

For the open dialog I call form.dialogs().openFile with the same 打开工程文件 title, starting in the test files folder, inside shootModal so the modal is captured and then dismissed. On the virtual display there is no browser, so M_HelpClick should fall back to the in-program window. I give it 600 ms to render, shoot "11-help", then close any child named HelpWindow so the final close question still appears cleanly. A findChild guard avoids a crash if help went elsewhere.